The join page shows each file's picture and playing time, but it does not yet list the tracks (streams) inside each video. Users cannot see which audio or subtitle streams a source has, or choose which ones to keep. The split page is getting the same ability. Join should learn each file's tracks in the background, as it already learns the other facts.

JoinMediaInfo::request already starts a job on the global thread pool. The lambda captures a guarded pointer, the file, and copies of probe, firstFrame and the thumbnail size. It fills a Facts, handling pictures one way and running the duration probe inside a try that swallows std::exception. It then hands the result back through QMetaObject::invokeMethod. The header is gaining a TrackReader member, readTracks, and Facts is probably gaining a tracks field. The main form will hand services.readTracks to mediaInfo. What is missing is calling that reader inside the same background job.

I copy readTracks into the capture rather than reaching through self. The owner may be gone by then, and that is the reason for the guarded pointer. I give the read its own try block, so a failure there neither loses a duration that was already probed nor is lost to a probe failure. When the read throws, or when no reader is set, the tracks list stays empty. That matches the split page's fallback, where with nothing to choose the engine keeps what it finds. A test should pin down three cases: tracks arrive for a video, a throwing reader still reports the probed length, and an unset reader leaves tracks empty.